After a date is refused in the out-of-VAT entry window and the message is closed, the field is reset to the fiscal-year preset, so the refused date is lost. The refused date should stay as typed. The window emptied after registering should still start its date from the year.

Right now `OutOfVatWindow::eventFilter` calls `presetYearMaskOnEntry()` on every FocusIn of `text1` that `EntersField` accepts, when `presetDate_` is set and `G.DateMaskWithYear` is not empty. Its comment says the cursor put back after a refusal or a message counts as an entry too. Elsewhere, cursor returns are being changed so that `EntersField` answers false for them. A refused date will then keep what it shows, and I only need to update the comment here. The catch is the emptied window. `mcyy::registerEntry` clears the fields and calls `text1->setFocus`. If a question was answered along the way, that move looks like a cursor put back, so nothing presets the year.

I could try to recognise this case inside the filter, but the filter cannot tell a new entry from a return. So I am adding `backToTheDate()`, which sets the focus and then explicitly calls `presetYearMask()` when `presetDate_` is set and `G.DateMaskWithYear` is not empty. `mcyy::registerEntry` will call it. `RegistrationWindow::clearEntry` needs the same treatment. Tests should check two things. After a refusal the date shows the refused text with the cursor at 0 and nothing selected. After registering with a question answered, the date starts from the year preset.